Every program's command-line test defines its own local struct holding the argument list and the expected CommandLine. Each test also has to wrap its case array in an explicit std::span of that struct just to call the shared checker. The helper should provide the case shape and take the plain array, so each test is only its table of cases.

Right now base::ExpectCommandLines is a template over both CommandLine and an arbitrary Case type, and it takes a std::span<const Case>. Because it is templated on Case, a raw array can't be deduced into the span. Each caller therefore writes a local struct with `args` and `want` and spells out std::span<const Case>(cases). That boilerplate is copied in this test and probably in every sibling program's test.

I'll define a CommandLineCase<CommandLine> template in the helper header and have ExpectCommandLines take a span of it. I wrap the span parameter in std::type_identity_t so CommandLine is deduced only from the NewFlagSet function pointer. The array then converts implicitly without tripping deduction, which needs <type_traits>. Then each test declares `const base::CommandLineCase<CommandLine> cases[]` and passes `cases` directly. Designated-initializer `want` values and the existing kDefaults constants still initialize the struct. The tests themselves stay the check: they should compile and pass unchanged.